In the collection tree and the search results table, the name column can end up too narrow to show "Charizard ex" whole. This happens under the program's theme, where item cells carry padding beyond the bare text width. It also happens when the column has already been switched to non-stretch mode and then shrinks again. A typical card name should always show in full, and the view should scroll sideways instead of cutting it off.

Right now stretchNameColumn computes its floor once, outside the fit lambda. The floor is the font's horizontalAdvance of "Charizard ex", plus four indentations for a tree or a flat 8 pixels otherwise. That only counts the glyphs. A styled item cell also needs room for margins and padding, which a stylesheet theme can add, so the floor comes out smaller than what the delegate actually needs. On top of that, the lambda returns early whenever the resize mode already matches. So once the column is Interactive it is never pushed back up to the floor, even if it is narrower.

I'll ask the style for the cell size instead. I'll build a QStyleOptionViewItem from the view with HasDisplay and the sample text, and call sizeFromContents with CT_ItemViewItem. The four-indentation allowance stays, but only for trees. I compute this inside the lambda so a later theme or font change is picked up. I'll drop the flat 8 because the style now supplies the padding. The mode is set only when it differs. The floor resize runs whenever we're not stretching and the section is below the floor, but not otherwise, so a user who widened the column keeps their width. The test should apply the default theme and check that each name section is at least the delegate's sizeHint for a real "Charizard ex" index, with the tree's indentation added for the tree.